The sources don't follow one consistent formatting style. Trailing comments are spaced differently from file to file, include lists are out of order, and constructor initialisers and long initialiser lists are wrapped by hand in whatever way the author liked. As a result, running the project's formatter on any file produces a pile of unrelated whitespace edits that bury real changes in review. I want the tool that measures decoder noise, and the test sources beside it, brought fully in line with the formatter's output. Nothing should change in behaviour or output.

The noise tool is formatted by hand. It puts two spaces before trailing comments, for example after the fldigi '*' fallback in fromMorse and on the case labels in misread. It includes decoderun.h before channeldecoding.h. The Noise constructor and its initialisers sit on one line. The Morse code table and the word list are packed into hand-wrapped rows. The asprintf call that prints the results table is also broken where someone chose to break it. The test files have the same kind of drift: a system-header block sits in the middle of Qt includes, one-line lambdas are kept on one line, and QTest::newRow chains are hand-aligned.

None of this is a bug. The cost shows up whenever someone runs the formatter on a file they are editing, because it rewrites all of these spots at once. The fix is to run the formatter over these files now, in a change that does nothing else. After that, later changes carry only their own edits. I prefer this to loosening the style rules to fit the existing code, because the style is meant to be enforced by the tool and not by memory.

I accept the tool's output as it stands rather than hand-tuning it. The Morse table comes out as aligned columns with the "=" starting a continuation line. The word list, which is a QStringList, gets the same treatment. Constructor initialisers go one per line with leading commas, and trailing comments get a single space. The asprintf arguments rewrap to fill the line. Some results read a little worse, notably the newRow chains in the scanner and session tests, where string literals get split across lines. But adding formatter-off markers would bring back the very inconsistency I am removing, so I leave those alone.

One part of the reformat is not purely cosmetic, and that is include sorting. Putting channeldecoding.h ahead of decoderun.h only works if each header includes what it needs. The same applies in the form test, where cstdio and unistd.h move after the Qt headers. I still need to check that every header involved compiles on its own. If one only built because of an earlier include, I will fix that header rather than pin the order.

The other files matter too. This has to cover the test sources, so that the formatter leaves the whole tree unchanged when run again, not just this one file. Anything the formatter touches in library code outside this set still needs a look, so the style ends up consistent across the whole project.

For verification, everything should build and the existing tests should pass unchanged, since no logic moves. The noise tool is the most sensitive case. Its header says the figures it prints go into docs/performance.md, and the Noise generator is seeded, so its output should match the previous run digit for digit. The final check is a second formatter pass over the same files, which should produce no edits at all.